The TLS test helper always connects from whatever local address the system chooses. Tests that depend on the client's source address cannot be written with it. These include per-client behaviour, allow-lists and logging of the peer address. The helper should let a test pick which loopback address the connection originates from.

Today tlsExchange in the kvetest namespace opens a TCP stream to 127.0.0.1 on the given port, does the handshake against caFile, sends the bytes and reads until the server closes. The socket is never bound before async_connect, so the kernel picks the source address. A server-side test therefore always sees the same peer. I want an optional fromAddress parameter. To keep current callers compiling, it goes last with an empty default, after the timeout. Empty means the current behaviour.

When the parameter is set, I parse it with make_address. I open the socket with v4 or v6 according to that address and bind it to port 0, so the kernel still picks the port. Any failure in parsing, opening or binding is returned early in result.error, prefixed with "bind" and the address. The connect target stays 127.0.0.1, so a v6 source probably cannot connect. Addresses like 127.0.0.2 may not bind on every platform, and the error string should make that visible. A test should check that the server records the chosen source address, and that an unparsable address fails cleanly with an error.